The holder of the open project's in-memory records (audio sources, playlists, RDS and TMC sources) hands out its read-write lock and raw maps to anyone who asks. The project reader, the source writer and others lock it and edit the maps themselves, so the locking rules live in many files and are easy to get wrong. It also depends on the whole FM settings class when it only needs the key store. I want the holder to do its own locking and offer whole operations, with callers never touching the lock or maps. Board threads must still see consistent records.

Today the record holder publicly exposes `lock` and the accessors `audioMap`, `playlistMap`, `rdsMap` and `tmcMap`, annotated as requiring that lock. Collaborators use them directly. The project reader takes a `WriteLocker` to clear audio and playlists, to insert or remove each loaded playlist, and to run `publishAllEONsLocked` and the log checks after loading the groups. The source writer locks, looks up the RDS record, merges scalars, writes keys, updates files and rttag, and finally calls `publishEONLocked`. The maps and lock belong to the holder, but every caller repeats the same lock-find-modify routine.

I will make the lock and maps private and add operations that each take the lock internally. Readers get the used names per kind, `findRDS` and `findTMC` returning an optional, `hasTMC`, the first unused number, the next free number, and `tmcRow`, which counts keys below an id. Loading gets `loadedPlaylist`, `loadedAudio`, `loadedRDS` and `loadedTMC`. Each takes an optional record, stores it when present and removes the entry when it is empty. Loading also gets `clearAudioAndPlaylists` and `settleLoadedSources`. For writers, I do not want one setter per field, because the source writer must write keys to the store while it still holds the record lock. That keeps board threads from seeing a record that does not match its keys. So `changeRDS` runs a callback under the write lock and passes a `known` flag, captured before `operator[]` creates a missing record. An `After` value picks what follows under the same lock: nothing, publishing the EON rows for that id, or making every linked EON follow its network's AF list. `changeKnownRDS` and `changeKnownTMC` return false and skip the callback when no record exists. The existing comment that the records' lock is taken before the key store's own lock still has to hold. Store writes inside the callbacks follow that order, so it does.

The filters in the new helpers need care. Audio names skip key 0. RDS names and `firstUnused` skip keys below 1. TMC names skip no key. `loadedRDS` runs the follow-up only when a record was stored, never after a removal. `takeAFLists` copies the AF list only onto sources the holder already has. It copies EON AFs only up to the shorter of the two EON lists, and only on rows whose channel still matches, so a row that moved between reads keeps its own list.

The linked-AF lookup also needs reworking. The public overload that read `rdsRecords` without taking the lock goes away. A loader sometimes needs a channel's AF list while it is building the very record that channel points to, before that record is stored. A new overload takes the number and record being loaded. It uses that record when the channel's source (read from `channel.N/idrds`) is the same number. Otherwise it takes a read lock and looks in the stored map. Because of that read lock, it must not be called while the write lock is held. I will probably need to check every call site for this. The shared tail becomes `linkedAFOf`, which takes a possibly null record. It still returns false for channel 0 or a missing source, and it still appends the channel's own frequency when the list lacks it.

The constructor takes `Settings` instead of `FMSettings`. The channel frequency therefore comes from `ChannelConfig::stored(store, number)` rather than `store.channel`. The source writer, project reader and any other users of the map accessors need to move to the new calls. Whoever owns the holder must pass a `Settings`.

Tests should cover several points. `setRDS` on a new id must write the whole record and report it as not known. A second call with the same values must write nothing. Loading a playlist group with no content must remove the playlist. `loadedRDS` with no record must not publish EONs. `takeAFLists` must leave mismatched EON rows alone. A linked AF lookup during load must return the record being loaded, plus the channel's own frequency.